The CheckFactory tests overlap. One test lists a factory offering only CPU, and a second lists all nine checks in id order. Neither confirms that listing builds each offered check only once; the single-CPU test only asks whether a CpuCheck debug line appears at all. I want these folded into one test over all nine checks that also pins this construction count. This keeps the suite lean while guarding against repeated, possibly costly, check construction.

Today the single-CPU test calls list_checks on factory_of({"CPU"}), compares the one-entry string, and uses capture.contains to see that "Debug: CpuCheck for check" was logged. It also checks the CPU parameter definition through get_check. The all-nine test compares the full nine-entry string, ordered by id, but captures no logs. Contains passes whether the check was built once or several times. So neither test would catch list_checks building a check again for its description and again for its availability.

I'll keep the all-nine factory and its expected string, and start a LogCapture before building it, as the single-CPU test does. Its debug lines were caught with the default capture. After listing, I take capture.messages() and use std::count to require exactly one "Debug: CpuCheck for check" and exactly one "Debug: SnmpCheck for check". That pins the once-per-check rule on two different checks, not only CPU, and std::count needs <algorithm> included. Counting exact messages is stricter than contains and needs no new helper on LogCapture.

The single-CPU test then goes away. Its one-entry listing is a subset of the nine-entry one. I'm dropping the CPU get_params_definition assertion with it, since the per-check test files are being trimmed in the same spirit. The CPU check's own tests probably cover that definition string, but I still need to confirm it is pinned somewhere before I lose it here. The test gets a name that says it lists all nine in id order and builds each once.